Choosing the translation exercise from the menu only says the function is not available, outside the international mode too. It should open the dictionary translation settings as a screen, so learners can pick which words to practise and then run the exercise.

Today RunLeaf handles LeafKind::Translation by refusing in the international mode with a message and otherwise always falling to ShowFunctionNotAvailable. The settings screen frmDicoSettingsTransl now exists and is registered with mdlMenu::RegisterScreen at start-up, so the menu leaf can finally reach it. I keep the international-mode guard first and unchanged. After it, I check IsScreenAvailable for "frmDicoSettingsTransl" and still fall back to ShowFunctionNotAvailable when the screen is not registered. This way a build or test without the registration degrades gracefully instead of failing.

I open it through displayForm with the current screen, the action text and "Dictionary" rather than as a modal dialog. The settings behave like a screen, and the screen the menu was used from is replaced. The case needs braces because it now declares a local. A test should pin three things: international mode still shows the refusal, an unregistered screen still reports not available, and a registered one is displayed in place of the current screen.